The service details only ever report uptime over the past week, and even that comes from the few samples the status history keeps. That history is too thin for the strip and the share to be trusted, and it cannot say how a service fared over a month or a quarter. Users want the details to show the week figure as today and, below it, the share over 30 and 90 days once enough record exists. The strip should also be drawn from that fuller record. Checks whose state could not be read should not count toward any of these figures.

Today the details are built from a list of StatusHistory::Sample. The share comes from operationalShare: it counts samples whose indicator is readable (known and not Unknown) and the fraction of those that are None. weekText names the span from the oldest readable sample to now, clamped to StatusHistory::maxAge. weekSlots fills the two-hour places of the strip, and a place that saw only unreadable samples is marked Unknown. The history keeps a week at most and fewer samples than a week of checks, so nothing longer than seven days can come out of it.

An hourly uptime record per service now exists. Its Series tracks since, firstHour and contiguous hours with the worst readable state and the check and operational counts, going back up to 90 days. It offers reach, share and covers. I'll make detailsContent, weekText and weekSlots take an UptimeRecord::Series instead of the sample list. I'll also drop operationalShare and the readable helper, because the series already counts only readable checks. I could instead extend the history to keep more samples, but that would grow history.json for figures that hourly aggregates serve better.

weekText keeps its first line. The span is the smaller of the record's reach and a week, and the share is taken over that span. So a young record still names the time it truly covers, and "No history yet" remains for no readable checks. Then for 30 and 90 days it appends a line, with two decimals, only when covers says the record reaches that far and a share exists. Lines are joined by newlines, and the DetailsContent comment on weekText should say so. In weekSlots the worst state per place now comes from the record's hours. Unreadable checks never reach the record, so those places become empty rather than Unknown. That is a visible change to how the strip looks. Callers that pass history to detailsContent will need to pass the series, which I still need to trace through.

The tests should build a Series from samples, dropping unreadable raw states, and keep the old week cases passing. They should pin that a 20-day record still reads "over 7 days" with an older bad hour ignored, and that a 40-day record adds exactly the 30-day line. A 95-day record with scattered bad hours should give 99.86 % over 30 days and 99.72 % over 90 days, with checks older than 90 days forgotten. The slot test should expect no entry where only an unreadable sample fell.